When lookup results are added to the index list window, every marked lookup entry becomes a new index, even one that was already added. Running the add again duplicates rows. Only marked entries that have not yet been added should become indexes, as the stock list already does.

Right now TIndexListWindow::AddLookups walks mLookupList from GetFirst through GetNext. It skips only entries whose marked flag is false. For every other entry it allocates a TIndex and inserts it. An entry that is still marked but already added is therefore turned into a second index whenever AddLookups runs again. TStockListWindow::AddLookups already guards against this by skipping entries where marked is false or added is true. The index list and the fund list lack that guard, so I'll give both the same skip condition and keep the three windows consistent. That seems better than clearing marked after insertion, because the lookup window probably relies on marked for its own display.

I should check that each path that inserts an index probably sets entry->added, or the new check does nothing. That needs a look in the loop body and in tLookupEntry. The long for-header and the DefaultSecurity call also get wrapped for line length, which changes no behaviour. A test should mark two entries and call AddLookups twice. The first call should insert two indexes and the second call none.